The filter-chain check only works when the whole test sound reaches the plug-in on both channels after each link is made. When a channel's link comes up after playback has already started, the plug-in hears only the rest of the sound. `arrivals` then fails with "never reached the plug-in whole", and `compare` cannot line that channel up with the render tool's reference. The check should accept a recording that holds only part of the sound, rebuild the input the plug-in actually heard, and compare both channels against the reference on one common timeline, through the plug-in's tail.

Today `findArrivals` finds each channel's first non-zero recorded sample and subtracts `kLatency`. It then rejects the channel unless `k + in.frames()` fits inside the recording. `pad` writes the entire input behind a per-channel lead. `compare` takes LEAD0 and LEAD1, compares each channel from its arrival against the reference from `lead[c]` on, and fails when `count < in.frames()`. Every one of these steps assumes the plug-in heard the file from frame zero on every channel. Since pw-link makes one link at a time, a late link means a channel starts somewhere inside the sound, and that assumption breaks.

I will drop the "whole file fits" condition from `findArrivals`. The only remaining failures are a first sound earlier than `kLatency` and no sound at all (`k == recording.frames()`). With that, the function no longer needs the input, so it takes only the recording. The error text changes to "no sound came through whole", and it still prints the first-sound frame and the frame count.

To rebuild what the plug-in heard, `pad` gets a per-channel skip. Each channel of the sound, minus its first SKIP frames, goes behind LEAD silent frames. I clamp skip with `std::min(skip[c], sound.frames())` so an oversized skip writes nothing rather than indexing backwards. The output length stays at `max(lead) + sound.frames()`. That is longer than needed when frames are skipped, but the extra frames are zeros and do no harm. Where the skip values come from is the calling script's business, probably worked out from arrivals and playback timing. That script needs a look, because its argument lists for pad and compare change.

For `compare`, I considered keeping two leads and making the caller derive both. One clock is simpler and less error-prone: the reference is a single render of one padded input. I take the earlier of the two arrivals as reference frame LEAD, and place channel c at `lead + arrival[c] - first`. Everything else follows from the recording itself. Each channel is compared from `arrival[c] + kLatency` up to the shorter of what remains in the recording and in the reference.

Pass/fail can no longer be "count covers the whole input", because a late channel legitimately holds less than the whole input. Instead I require `at + count` to reach at least `lead + sound.frames()`. That means the comparison runs, on the shared timeline, at least to where the sound ends, and every compared sample must still be exactly equal. The printed line reports `at` as the frames of silence before the sound.

The rest is renaming and parsing. "in"/"input" become "sound" throughout, and `readInput` becomes `readSound`; its message now says stereo and sound on both channels. `main` gets a small `frames` lambda around `strtoul`. It accepts pad with 8 arguments and compare with 6, and the usage text and header comment are updated to match. A test should record with staggered links so one channel arrives mid-sound and check that compare passes. A recording that stops before the sound's end must fail. An all-silent channel must fail in arrivals. A skip larger than the sound must yield a silent channel rather than a crash.